List walks call the next-element routine once per element every frame, and that call goes out of line each time, so the call overhead shows up on hot iteration paths. Stepping through a list should be cheaper per element, with exactly the same results: order, current index, bound-variable updates and end-of-list behaviour.

Today rt_list_next lives in the implementation file and leans on its local helpers set_current and element_of. On the first call it starts at h->first with index 0. After that it advances to current->next, bumps current_index and prefetches the node after that. At the end it leaves the last node current and returns nullptr. Since every walk pays a real call per element, I want the body visible to callers so it can inline. Marking it inline in the header means I cannot use the file-local helpers. So I write h->current and *h->current_slot directly, and call rt_node_element, which has to be reachable from the header. I still need to check that it is, and that ListNode and ListHeader are complete types there.

The edge cases need care. On an empty list, the old code returned element_of(nullptr), which probably produced null. I now return nullptr explicitly after storing the null current. At the end, the slot gets the last node again, as before. The prefetch now also fires on the first step, which is harmless. Tests should cover an empty list, in-order visiting with the right current_index, the slot pointing at the last node after exhaustion, and a restart after rt_list_reset.